The Tarn format codes a literal that follows a match by comparing its bits against the byte at rep0. On data where a byte often equals the match byte plus a small fixed offset, such as tables or samples, this captures little. Users want an optional header mode that codes these literals as the difference from the match byte. The decoder must accept and correctly decode streams that use it.

Today, in Decoder::Literal, when state is at least kTarnLiteralStates the decoder reads ByteAt(matchDistance) and walks the matched-literal bit tree. TarnReadHeader rejects any flag bit other than kTarnFlagX86. The encoder side gains an option that sets a new header bit, and it writes the byte minus the match byte, mod 256, into the plain bit tree at probs + 0x100. The decoder therefore has to accept that bit in the header check. When the bit is set and the state is a post-match one, the decoder reads eight plain bits from the tree at offset 0x100 and returns (symbol + ByteAt(matchDistance)) & 0xFF. The & 0xFF drops the leading 1 of symbol and handles wraparound.

I use the 0x100 region and not the 0x000 one so these literals do not share probabilities with ordinary literals. This probably matches what the encoder's price code expects, but I still want to check that. Streams without the bit must decode exactly as before. The reference decoder needs the same change, and tests should round-trip with the option on and off, compare against that reference, and still reject the unused flag bits.